The date selector in the entry export cannot be operated from the keyboard: the day grid cannot be reached with Tab, and arrows, Page Up/Down, Home and End do nothing. Keyboard and screen-reader users need a focusable day grid and keys that move the date. The GUI tests need to be able to press these keys, with modifiers, the way a user would.

The test helpers today have a private SendKey that always sends Qt::NoModifier, and public Click, DoubleClick and Type. Type sends text key by key, but nothing lets a test press one named key such as an arrow, Page Down, Space or Return. The calendar's group box is becoming the day grid's focus point. It handles those keys, passes Alt, Control and Meta combinations on to the base class, and accepts Space and Return so they stop there. Tests need to cover every one of these cases. So I give SendKey an optional modifiers argument that goes into both the press and the release. I add Press, declared in the header with a default of no modifiers. It fills in the text a real keyboard produces for Space (" ") and Return ("\r"), and leaves the text empty for other keys, as navigation keys carry none.

Keeping SendKey's default of NoModifier means Type still behaves as before. Tests should check that arrows and Up/Down move the day by 1 and 7 and cross into the next or previous month. Page Up/Down should change the month, and Home/End should go to the first and last day. Space and Return should not trigger a default button. Control plus an arrow should pass through and leave the date unchanged.